When an upgrade goes wrong, the upgrade dialogs say that it failed but not why. A refused package shows only a bare "MAC refused" or "firmware refused" message, with no word on which selected devices it refused or what each one has against what the package needs. The retry prompt, the final summary and a failed side-by-side row just say "failed". While the tool keeps resending a request that gets no answer, the progress window looks frozen, and the resend count only updates when the device finishes. Every one of these places should state the reason plainly.

Right now CheckAll stops at the first device that does not pass. For a MAC or firmware refusal it calls prompter.Tell with nothing more than LoadString of IDS_MAC_REFUSED or IDS_FIRMWARE_REFUSED. The user learns the package was refused, but not which of the selected devices caused it or what value was wrong. The failure path has the same gap. The retry prompt ends at "Would you like to retry the upgrade now?", the completion message after giving up has no per-device reason, and a side-by-side row reads only "00:50:c2:10:20:0a failed". The error string exists on the device result, since LineText already appends it in the progress window's failed state. The dialogs and rows just never show it.

For refusals, I want the message to list every selected device the same stop applies to, not only the first one found. Each device line gives its value and the package's, in the form "product 1, the package needs 7" or "MAC address …, the package needs …". For a MAC refusal the wanted value should be the MAC as the package wrote it (macText), falling back to the parsed wantedMac when that text is empty. Product and revision can both be wrong on one device, so the two get joined with "; ". The revision only counts when wantedRevisionId is non-zero, which matches how CheckDevice treats it. I'll reuse detail::DeviceLine for the "mac: text" form so these lines look like the failure lines. CheckDevice stays the single judge of the stop, so the list cannot drift from the decision.

For failures, the retry prompt gets a blank line and then the device's error, e.g. "line 2 ERASE 3: no answer to ERASE after 16 sends". The completion after giving up ends with a blank line and then "mac: reason" for each network failure. TellFailures currently tracks only a bool for network failures, so it needs to collect the text per device as well. The row text becomes "failed: reason".

The progress window also needs to show waiting. While an exchange is being resent, the window should put a "waiting for LOAD_VERIFY, send 5 of 16" line in the pace label, in place of the rate, and update the resends label right away instead of only when the device ends. I'll add an OnDeviceWaiting to the relay that carries the text and the ExchangeStats. It posts both updates to the window with a queued call, like the other relay methods. An empty waiting string means the request was answered, so the pace label is cleared. In the side-by-side layout, PostRow handles it and LineText shows the waiting text in place of the line number and line. The command-line progress bar gets the same treatment, with the wait text taking the bar's place.

Edge cases: a device the stop doesn't apply to must not be listed. With devices 0 and 2 selected, the test expects both 0x0C and 0x0B lines, in selection order. The revision check is skipped when wantedRevisionId is zero. The wait text goes away on the next step.

The tests should pin the full refusal text for the MAC, product and revision cases, each with two device lines. They should pin the retry prompt's trailing reason, check that the completion text ends with the given-up device's reason, and check the failed row text. For the progress window, a new test should drive OnDeviceWaiting, see the pace label and "Resends: 4" right away, and see the pace label cleared once an empty wait arrives.